The font-file test asserts that every font file is mapped exactly once and that the number of mapped files equals what the shared-font helper reports. Font setup is being narrowed to finding fonts only, and that helper is going away, so this part of the test can no longer hold or even compile. The test should still prove what matters to users: only the fonts actually drawn with are loaded, namely our text families plus the single emoji font. It must also not pass when nothing was found.

Today mappedFontFiles reads /proc/self/maps, keeps every line whose path ends in .otf, .ttf or .ttc, and counts how often each path appears in a std::map. The test then expects each count to be 1 and compares the map's size with detail::sharedFontFileCount(). That rests on shaping and drawing sharing one mapping per file. Font preparation will now only set up how fonts are found, not how they are loaded, and sharedFontFileCount is leaving the header. So both the once-per-file promise and the cross-check lose their basis. If I kept the counts, a library mapping a file in its own way, or one file showing up on several map lines, would fail a test about something we no longer control.

What I keep is the family check. The emoji font must be the one font outside detail::textFamily and detail::displayFamily. For that only the distinct paths matter, so I switch mappedFontFiles to return a std::set<std::string> and swap the include. Repeated lines for one path then collapse by themselves. The test gets a name without the "mapped once" claim, and the comment about shared mappings goes.

There is one edge case. With counts gone, an empty result would let the "others" loop count zero and fail for a misleading reason, or pass other checks vacuously. So I assert up front that some font files were found at all. That also catches a change in how /proc/self/maps is read. The test should still measure and draw the emoji-plus-text string first, so the fonts are really in use, and then pin down that exactly one mapped file lies outside our two families.